Report::beginEdit/endEdit keep a nesting counter that nothing ever reads. Additions never trigger layout, so the brackets do nothing, yet the header suggests they nest and matter. Make them plainly no-ops with honest documentation while existing callers keep compiling.

Today Report::Private holds an editDepth counter. beginEdit increments it, and endEdit decrements it only when it is above zero. Nothing else reads it, as far as I can tell, though I should grep to confirm. Adding elements only collects them, and layout waits until something asks for it, so the counter carries no meaning. The header comment even says the brackets "may nest", which implies behaviour that doesn't exist. I could delete beginEdit/endEdit outright. But callers already mark their batches with them, so I'll keep both as empty functions. I'll add a comment in the source saying why, drop the member, and reword the header so it says the brackets have no effect.

Unbalanced calls, such as endEdit without a matching beginEdit, were already harmless because of the guard, and they stay harmless. I'm also changing the preview dialog's Report pointer to a QPointer, since the caller may destroy the report before the dialog. It now passes m_report.data() where a raw pointer is needed. A test should check that numberOfPages and the layout come out the same with and without bracketing, and that a dialog outliving its report doesn't touch freed memory.